The upgrade's output now has one more line ahead of "login to device..." (the image's size and hash, the serial port, the connect, then the log-in). The SIGPIPE scenario's reader has to stop just after the log-in line again. That way the test keeps checking that the upgrade still runs to its end once its output pipe closes.

The SIGPIPE case in the CliMaintenanceLab table pipes the upgrade's combined output into a reader that keeps only the first lines. It writes those lines to "$5" and records the exit status in "$6/status". It expects the captured text to contain "login to device...\n" and the upgrade to finish. Right now the reader is head -3, and the comment says it stops after three lines. The upgrade now prints four lines up to and including the log-in. With head -3 the log-in line would be cut off, the expected text would be missing, and the pipe would break before "$SYCS" is out.

I'll change the reader to head -4 and rewrite the comment so it lists the four lines. Then anyone who edits the upgrade's preamble can see why the number is four. Matching on a pattern instead of a count would drift less. But a fixed count keeps the point at which the pipe breaks exact, and that point is what this case is testing. The test should still check that the log-in line is captured and that the upgrade completes.